The agenda listing tests cannot pass on Windows. Their expected paths are written with "/" separators. The program itself writes directories with the platform's separator, so on Windows every comparison of a listed or preselected agenda path fails even when the listing is correct. One test also needs a FIFO, which Windows does not have.

We want these tests to run cleanly on Windows, alongside the other test fixes for that platform. They should keep checking the exact path text the program produces on each platform, trailing separator included. On Windows, the FIFO case should be reported as skipped, not failed.

Today the agenda tests build their expectations by hand, for example `root.dir() + "AGENDA.001/"` or the bare string `"AGENDA.001/"` for the empty-root case. `TempDir::dir()` appends a literal "/". `ListAgendaDirs` and `ListAgendas` probably build their results from the platform's separator, since `NormalizeDirPath` and the data-root discovery are also moving to `kDirSeparator`. On Windows that would mean results like `...\AGENDA.001\`, so the vectors and the preselected path never match. The failures come from how the tests spell paths, not from how the program behaves.

I could compare through `std::filesystem::path` or strip separators before comparing. That would stop the tests from checking the exact string, and the trailing separator is part of the contract here. Instead I convert the expected text. The test helper header gains `Native()`, which turns each "/" into `kDirSeparator`, and `TempDir::dir()` appends `kDirSeparator` instead of "/". Expectations can still be written readably with "/" and stay exact on every platform. On POSIX nothing changes, because the conversion does nothing there.

A few edge cases need care. The empty root means the current directory, so its result is a relative path with only a trailing separator, and that expectation needs `Native` too. In the preselection test I pass the current agenda as `Native(root.dir() + "agenda.002/")`. The lowercase-versus-uppercase matching then stays the thing under test, and a separator mismatch cannot interfere. The preselected row should still point at the upper-case `AGENDA.002` entry.

`MatchingDirectoriesAndFilesInNameOrder` relies on a FIFO, so on Windows I skip it with a `GTEST_SKIP` that states the reason. The FIFO creation later in that test still needs a look, to confirm it compiles under Windows even though it never runs there. `TempDir`'s destructor also has to restore owner permissions on every entry before `remove_all`, because Windows refuses to delete read-only files. The test files covering the CLI runner, symlinks, data-root discovery and `NormalizeDirPath` get matching separator and platform fixes.